Opening a project for a run that only reads code, such as listing procedures or the check gate, loads every component's code at once and keeps it all in memory. On a large group this holds the whole project when only one component is needed at a time. Read-only runs should instead read each component's code from its file only when it is used, and let it go again afterwards. Nothing visible may change because of this. If a file changed on disk after the project was opened, the error must name that file rather than quietly reading the new text.

The spill tests already show that spilling is invisible. `Group` builds a small group: project A with modules m and u plus a shared s.bas, and project B, which also lists s. `RunScenario` runs a list of steps, skips the spill steps unless asked, and returns what the steps answered together with every file under the folder. The main test compares a run with spills against a run without them. For lazy reading and letting go, I want that same guarantee, and this harness is the natural place to state it. A separate set of hand-written assertions would cover less.

The workspace side gets a `CodeWhenUsed` option and a `Release` call. `Release` lets go of unedited code, which is read from its file again when it is next used, and spills edited code. The tests need to drive both. `Group` takes a `whenUsed` flag, explicit and false by default so existing uses keep their meaning, and copies it into the options. `RunScenario` passes the flag through and learns a `release` verb. Like spill, the release step is skipped when `spill` is false, so the baseline stays a plain workspace that never lets anything go. After a release the test expects `IsSpilled()` on the module, the same check the spill step makes.

Each scenario then runs twice on the spilling side, once eagerly and once with `whenUsed`. Both runs are compared against the same baseline of no spill and no lazy reading. That pins down two things: spills and releases on an eager workspace change nothing, and the same steps with reading on use change nothing either.

The new scenarios aim at the edges of `Release`:
- Releasing unedited m after reading its text, then finding in it, releasing again, editing, releasing the edited code, then diffing and saving. This covers both branches and a release of code read again after an earlier release.
- Releasing s, editing it through project B, releasing again, then diffing, reading text and copying. A file shared by two projects must stay one file whichever side releases it.
- Releasing u and then copying before using it again, then reading and saving. A copy taken while the code is out of memory must still carry the right bytes.

With `whenUsed`, the first step may be the first time a component's code is read at all, so these scenarios also cover reading after open.

Reading from the file at use time brings a new failure: the file can change between open and use. The existing test shows that `Diff` on a spilled component whose file changed raises error 75 and names the file as "changed on disk". The lazy path must behave the same way, not take in the other person's text. A new test opens with `whenUsed`, rewrites m.bas, then calls `CountOfLines` on m's code module. It expects 75 and the same "m.bas\" changed on disk" wording. How the workspace tells that the file changed, probably by something it recorded at open, is the workspace's business. The test fixes only the visible result.

Outside this file, `ProjectSession` needs a `Code` choice and a `Release` forward, and the list and check commands should open with `Code::WhenUsed`. Their current loops walk every component in a pass of their own to gather file lines. They should gather that per component inside `ListProcedures` through a callback that releases each component afterwards, so the whole project is never held. Check must still open with items required to load.